Every update run of a backup task re-reads the entire existing archive, entry by entry, before it can append to it. With large archives this makes each incremental run slow, even when the archive has not changed since the last check passed with the same password. The task's stored settings should be able to remember, per backup task, a record of the archive that last passed. Later runs can then skip the full check when it still matches. This record must survive editing or renaming the task. It must not linger or come back after the task is deleted.

Today the task store can only reach a task's registry key in two ways. OpenTaskKey throws when the task is missing. WriteRunTimes and WriteNextExec each repeat the same inline expression: check IsValidTaskName, then call store_.OpenKey on TaskKeyPath, otherwise nullopt. The backup side now wants to record a seal for the archive that passed verification, and it needs somewhere in the task's key to keep it. That means three more callers want "the key if the task exists, else nothing". So I factor that expression into a private FindTaskKey and route OpenTaskKey, WriteRunTimes and WriteNextExec through it. Their behaviour stays the same.

On top of FindTaskKey I add ArchiveSeal, SetArchiveSeal and ClearArchiveSeal, all working on the "ArchiveSeal" value of a backup task. Reading returns nullopt when the task is missing. It also returns nullopt when the value isn't a string, which I check with KindOf before calling ReadString. A stray integer therefore reads as no seal and doesn't throw. Setting and clearing do nothing when the task key is gone. I could have used OpenTaskKey or opened the key by path directly. But OpenTaskKey throws on a deleted task, and a run that finishes after the user deletes its task would then throw instead of finishing. Failing quietly is what a background run needs here. Clearing a value that isn't there should also be harmless, so it can be called repeatedly.

Elsewhere, the save path deletes and rewrites the task's key on edit, so the seal would be lost on every edit. WriteAll therefore has to read the seal before DeleteTask and write it back after WriteTask, under the possibly renamed name. It only does this for backup kinds. Keeping the seal on edit is fine: if the password or archive changes, the seal simply won't match. The backup job uses the stored seal to skip the full check when it matches. It stores a new seal after a full pass and forgets the stored seal when it falls back to a full archive.

Tests should pin down several things. A fresh task has no seal. A seal set under a name in different case is readable. Rewriting the task with WriteTask keeps the seal. Another task reads none. Clearing works and a second clear is harmless. An integer value reads as none. After DeleteTask, setting and clearing neither recreate the task nor leave a seal behind. The saving test should also check that an edit with a case rename keeps the seal.